The UI check that walks every visible widget and its menus misses things. It reports Chinese characters and cut-short text only for a handful of widget classes it knows by name. Text on any other widget goes unread, such as a placeholder or plain text on an editor class it does not list. And because one branch per class is taken, a widget is checked for only one kind of text. When a text is cut, the report gives pixel numbers but not the text itself, so finding the culprit takes guesswork. Every shown string should be checked on every widget, and each cut-text report should quote its text.

Today `Walker` visits each widget that is visible to the top-level widget. It always checks `windowTitle` and `toolTip`. After that it runs one if/else-if chain over `QLabel`, `QPushButton`, `QAbstractButton`, `QGroupBox`, `QComboBox`, `QLineEdit`, `QPlainTextEdit` and item views. Only the first matching branch runs. Any text on a class outside that list is never read. The width check in `Fits` runs only inside the label and button branches, and its message names the widget and the two widths but not the string that overflows. The chain also mixes two jobs, reading text and measuring it, which makes both hard to extend.

The root cause is that the walker looks texts up by static type. Qt already exposes these strings as properties with stable names: "text", "title", "placeholderText", "plainText", plus the two I already read. So I will ask every widget for that fixed list of properties through `QObject::property`. A widget without a given property returns an invalid variant, which becomes an empty string, and `HasCjk` is false on empty text, so there is no cost and no false report. This covers group boxes, line edits, plain-text editors and any other class that uses those property names, with no casts needed. It also drops the `QGroupBox`, `QLineEdit` and `QPlainTextEdit` includes. One side effect is that a line edit's text and placeholder are now checked separately instead of being joined into one string.

Two things are not properties and still need casts: combo box items and item-view model data. These now run as independent ifs rather than links in the chain, so a view or combo also gets its generic properties checked. The header exclusion stays, because a header shows its view's header data, and that data is walked with the view. I will drop the " header" suffix from the location so everything found on a widget is reported under the same name.

The cut-text check becomes one block after the text reading. It takes "text", strips single mnemonic ampersands with the existing `&(?!&)` pattern, and works out a needed width. For `QPushButton` that width is the font advance plus button margin plus twice the frame width, because the style's minimum width says nothing about the text. For other abstract buttons and for labels it is `sizeHint().width()`, skipped when the "wordWrap" property is true. Buttons have no such property, so it reads as false and they are still measured, as before. The message now quotes the stripped text. For labels the stripping only changes the quote, not the measurement. Widgets of other kinds keep a need of 0, which can never exceed a width that is not negative, so they are never flagged.

I will also replace the hand-written loop in `HasCjk` with one static regular expression over the same four ranges: 2E80–9FFF, F900–FAFF, FE30–FE4F and FF00–FFEF. None of these ranges holds a surrogate, so characters outside the BMP were not matched before and are not matched now. The result should be the same.

A test should confirm these points. Chinese text in a line edit's placeholder, a group box title and a plain-text editor's body is each reported. A push button whose label is wider than the button is reported with the label in quotes and without its mnemonic ampersand. A word-wrapped label is not measured. Header text and cell text of a table are still reported. A widget type with none of the listed properties produces no problems.